Masked DIB drawing is slower than it should be. The row loop only takes the eight-pixels-at-a-time shortcut when a mask byte is fully transparent or fully opaque and the run is byte-aligned with at least eight pixels left. So a clip edge that starts mid-byte, a short tail, or a mixed mask byte falls back to a bit test for every pixel. The 8-bit palette path also range-checks every index, even when the palette covers all 256 values. Make masked drawing faster without changing any output pixel, including destination alpha and out-of-palette indices.

Today `MaskedRows` walks each clipped row one source column at a time. At each step it reads the mask byte for `sx`. Only when `sx` is a multiple of eight, at least eight columns remain before `end`, and the byte is 0 or 0xFF does it jump eight columns, copying when the byte is 0 and skipping when it is 0xFF. In every other case it tests one bit and moves on by one. When the visible area starts at an unaligned source column, which is common after clipping against the left edge or a negative `x`, every pixel pays the per-pixel path until alignment is reached. The same happens for the last partial byte, and for a fully opaque byte that merely straddles the clip edge. The alignment test is also repeated for every pixel.

I want to turn the loop around so it is driven by mask bytes rather than pixels. I hoist `first` and `end` out of the row loop, since they depend only on `left`, `right` and `x`. For each row I step `byteStart` from `first & ~7` up to `end` in steps of eight. A 0xFF byte is skipped outright, whatever part of it is visible. Otherwise I clamp the byte's span to `[max(byteStart, first), min(byteStart + 8, end))`. A zero byte copies that span with no tests, and a mixed byte tests the bit `7 - (sx & 7)` for each column as before. Each mask byte is now read and classified once per row, and partial bytes at the clip edges still get the cheap skip or plain copy. The `put` lambda moves inside the row loop so it can capture `out` and `colorRow` and take just `sx`. It keeps the existing rule of preserving the destination's top byte and taking the low 24 bits of the fetched colour.

On bounds: `left` is at least `x`, so `first` is non-negative, and rounding it down to a multiple of eight never indexes before the start of the mask row. The mask bytes touched are exactly those covering columns `first` through `end - 1`, the same set the old loop read. Pixels outside `[first, end)` are never written because of the clamp. `StoredRow` is unchanged, so bottom-up and top-down handling stays as it is.

For the 8-bit case the fetch lambda compares `index < entries` for every pixel, falling back to 0 for indices past the palette. The index is a `uint8_t`, so when `entries` is exactly 256 the compare is always true. I split off that case into a lambda that loads the palette word directly and keep the checked lambda for every other count. Palettes with fewer entries, or a null palette, where `entries` is 0, still produce 0 for missing indices. This does mean two instantiations of `MaskedRows` for 8-bit, which I accept for a branch-free inner fetch. Whether the other bit depths have a similar per-pixel check worth hoisting still needs a look.

I am not trying to vectorise, or to turn the copy of a zero byte into a `memcpy`. The fetch is a format-specific conversion and the destination's alpha must be kept, so a plain per-pixel loop over a known-clear span is the right level.

Tests should check that output is pixel-identical to the old behaviour. They should cover `x` values that put the visible start at every offset within a mask byte, including negative `x`, and right clips that end mid-byte. They need mask bytes of 0, 0xFF and mixed patterns, and they should confirm that destination alpha is left alone. For 8-bit they should use a full 256-entry palette, a short palette with indices past its end expecting 0, and a null palette.